When day files are split into parts, the netcdf command can put records out of time order. The input files are sorted by plain filename, and that does not match time order once part suffixes are involved. Archives should come out chronological for both whole-day and partial-day files.

RunNetcdf copies the positional file arguments and stable-sorts them by comparing the filename component of each path as a plain string. The comment there assumes day files are named only by their date. When a day is split into parts, the part marker changes the ordering. A plain string compare can put a part ahead of the whole-day file or order parts wrongly, for example if part numbers are not zero-padded. WriteArchive then writes records out of time order.

Rather than extend the lambda in place, I'm adding a shared comparator, rad::DayFileNameLess, in a new DayParts.h. Whatever code names or reads the part files should then agree on one ordering rule. I keep stable_sort so that identical names keep the order given on the command line. Tests should cover several parts of one day, the transition across a day boundary, paths in different directories being compared by filename only, and plain date names still sorting as before.